The main window reaches into the database layer on its own. It builds list queries, loads list headers, saves general data through the object store, takes the connection from the global current database module, and works out period codes and combo indices inline. Because of this, none of its logic about the current list can be tested without a running window. It also hides which database it works on. The window should be a thin view over a headless model that is given an explicit database module, with the same behaviour on screen and in the log.

Today TMainForm includes ListLoader, ListQueries, ObjectStore and TListDBModule directly. In the constructor it queries ListQueries(db()).lists(ByName), keeps the count in m_storedListsAtStart, and when there is exactly one stored list it sets currentListId from the front entry. showCurrentList builds a TTheList and fills it through ListLoader::loadListHeader. It then turns list.period into a combo index, which is -1 when the period is 0 or -1 and otherwise qRound(period/3.0)-1. saveGeneralData calls ObjectStore::saveGeneralData and copies list.list_id back into currentListId. db() returns TListDBModule::current().connection(), which is a global lookup.

I want to move all of that into a MainWindowModel built from a TListDBModule and the TReferenceData. The form then asks the model for storedListCount, firstStoredList, currentList, connection and saveGeneralData. The period conversion becomes two static helpers: periodCode for index to code, which wraps ReportingPeriods, and periodChoice for code to index, which keeps the 0/-1 rule and the rounding exactly. The constructor takes the database module explicitly, so whoever creates the form has to pass one. Every call site of the constructor needs a look.

The model owns the current list id, because it updates that id when it saves. That is why the form no longer assigns it after a save. Other code, menus and dialogs probably still read and write form->currentListId, so I don't want to rename the public field. I turn it into an int& bound to m_model->currentListId. That only works if m_model is built before the reference is bound. Members are initialised in declaration order, so m_model has to be declared first in the class, ahead of the public section, with a comment saying why. The other option is accessor functions, but that would mean touching every caller for no gain now. A reference member also makes the form non-assignable, which is fine for a QMainWindow.

The subdivision log needs the SQL statement for the current order. Right now the form calls ListQueries::subdivisionsStatement itself. I give SubdivisionTableModel a statement() method so the form no longer needs ListQueries. The order enum is now the standalone SubdivisionOrder, which ListQueries aliases. rbSortClick therefore uses SubdivisionOrder directly, and the table model header drops its db include.

There are edge cases. With zero or several stored lists the form still calls clearListFields or defers to chooseAndShowList. Only the one-list case loads at once, and firstStoredList has to mean the first entry by name, matching the old ByName order. After a refused save the id must stay unchanged. After a successful save the model has to set it to list.list_id, or the form's reference will show a stale id. The official ids (dir, bossOK, bossPK) are still copied back by the form from the returned list.

Tests on the model, without widgets, should check the following. periodChoice maps 0 and -1 to -1, and 3, 6, 9 and 12 to 0 through 3. periodCode and periodChoice round-trip. storedListCount and firstStoredList follow the stored rows. A successful saveGeneralData sets currentListId, and a refusal returns the message and leaves the id alone. Finally, the form's currentListId and the model's id stay the same value after either side writes it.